When the progress window's message loop ends through a WM_QUIT while a create run is still going, the create dialog takes the result as final. It can report success for a run that has not finished, and that run may still write the list later. Such a run should be stopped and given up, and it should never write a list.

Right now RunCreation only treats the run as abandoned when the progress dialog says it gave the run up, or when the run never started and its thread is still alive. In every other case it reads outcome->nRunResult. A WM_QUIT ends DoModal without either of those being true, so a run that is still going lands in the final branch. There it reads a result that is not final yet, probably the initial 0, which reads as success, while the thread keeps going. I am making nRunResult start as kNotFinished and adding an ended flag that is set before the run tells its dialog to close, so "still running" can be detected. In that case I call RequestAbort and then try outcome->Abandon().

Abandon returns false once the run has begun to put the list in place. I can't pretend that run was given up, so I wait on the thread for up to m_nAbandonAfterMs. If ended is set by then, I use the real result; if not, I report kAbandoned. The wait uses the same configurable time as the progress dialog's abandon timer, which gets a setter so tests can stretch it. The test posts a quit while the run is held, checks that no success box appears, then releases the run and checks that the folder stays empty.